The gateway fuzz helpers still reach into the real process to sign requests. Before building a config they clear each signing client's scope environment variable, and they give the signer its timestamp by overriding a clock hook on the client. The signing client now takes its HTTP client and environment from whoever constructs it. The fuzz helpers should follow suit: sign at a fixed time without touching process globals or sending anything, so that runs stay deterministic and isolated.

Today FuzzConfig loops over the settings of the tarnel and pellomire clients and calls unsetenv on each ScopeEnv. That way, signatures name each service's default scope. Sign builds a default-constructed signedclient::Client and assigns a lambda to c.Now that returns a Timestamp at the requested second. Both habits lean on things the client no longer owns. The client is now built from an HTTP client and an environment, and it reads variables and the clock from that environment rather than from the process. So I give Sign a zelk::testing::FakeEnv with now set to Timestamp{at, 0, 0}. I hand the client a RecordingHttp that is never used, since signZELKHMAC only signs and nothing is sent.

A fake env starts with no scope variable set, so the unsetenv loop in FuzzConfig can go. Its comment should just say that no scope service is set. I would rather not build a real HTTP client here, because a recording double makes it plain that no network use is possible. FuzzConfig's Clock parameter stays as the gateway's clock. The caller-side Host header handling and the FUZZ_CHECK on signing failure stay the same. I need both support headers. A test should pin down that a signature made at a given `at` verifies at the gateway under a matching clock, and that it names the default scope even when the surrounding process has a scope variable set.